The main window's toolbar buttons for going offline and for reading or writing the module configuration do nothing yet. Wire them up so a user can connect and transfer a configuration. Keep the link test suite fast and isolated while the new connect path adds its own state and a start-up pause on TCP connections.

The test fixture's SetUp resets link, local settings and session state, and zeroes TcpReconnectPauseMs so tests don't sit through the reconnect pause. The connect work brings a new piece of state behind a connectchoice header, and LinkState gains TcpStartPauseMs, a 2000 ms pause after the start text of a new TCP connection. Without attention in the fixture, every TCP test would probably wait two seconds per connect, and connect state left over from one test could leak into the next, for example a chosen connect action or a cancelled connect.

So I call ResetConnectState alongside the other resets in SetUp, and set TcpStartPauseMs to 0 next to the reconnect pause. I keep the real default in LinkState and override it in the fixture, as the reconnect pause already is, because the pause is real module behaviour. Tests should still cover TCP connect and cancel, such as a cancelled command ending at its acknowledgement with no resend, and their timing must not depend on the start pause.